Choosing "Run setup again" in This Mac's settings does not give the user the setup they asked for. It opens onboarding in review mode instead of the full first-run walkthrough, so someone who wants to go through setup from the start again cannot. "Run setup again" should open the whole onboarding: not review, and not just the approval or migration prompt. The wiring behind that button also lives only in the application's entry point, where no test reaches it. Both should change: the button should behave correctly, and a test should keep it that way.

Today the entry point connects `TovrinWindowController::runSetupAgain` to a lambda that calls `onboarding.show(true, false, false)`. The first argument is the review flag, so the button opens review, not a fresh pass through setup. That is the bug. It has lasted because this connection sits in `main`, beside the window construction, and nothing under test ever emits `runSetupAgain`.

The fix has two parts. The call should pass all three flags false: no review, no approval-only, no migration-only. The connection should also move out of `main` into `ShellStartUp`. That object already holds the window controller and the onboarding door, and the wiring tests already build it over real controllers with counted doors. I could leave the connection in `main` and just flip the flag, but then the fix would stay untested and could regress the same way. Putting it in `ShellStartUp` lets the existing fixture pin it down. It also fits the entry point's new shape: start-up effects now serve later starts handed over by the session instance, so `ShellStartUp` is where the shell's reactions belong. I will drop the lambda from `main` so the connection does not fire twice.

On the test side, `CountedOnboarding` only counts showings now, which cannot tell review from a full run. I will have it record the mode of each `show` as an `app::onboarding::Mode` built from the three booleans, in the order `show` receives them. For that the test includes the onboarding step machine's header. The earlier test, which checks that approval and migration changes reach onboarding without showing it, then checks that the list is empty rather than that a counter is zero.

The existing test builds everything inline: a temporary root, the sysroot and config-home environment variables, a `QGuiApplication`, appearance, the shared engine, panels, the window controller, settings, history, and `ShellStartUp`. A second test needs the same setup, so I will pull it into a `Wiring` struct. The struct owns its parts through `unique_ptr` so the environment variables are set before the application exists. The temporary directory is the first member, so it is constructed before the constructor body runs and outlives the rest. The destructor resets the parts in reverse order of building, ending with the application, so nothing outlives what it refers to. `argc` and the name buffer are members because `QGuiApplication` keeps references to them. `NoModels` stays a plain member, since it needs nothing from the application.

Each test creates its own `Wiring`, and with it a new `QGuiApplication`. That works because the previous one is destroyed first. Each test also gets a fresh temporary root, so settings written by one cannot leak into the next.

The new test emits `runSetupAgain` on the controller. It asserts exactly one showing, so a second connection left in place or a duplicate signal would fail. It then compares the recorded review, approval-only and migration-only flags against all false. It compares them as a tuple with a message naming the fields, so a failure says which flag is wrong. Matching the mode and not only the count is the point: the old wiring showed onboarding once too, just in the wrong mode.